Function lookups decode the API table text differently from how work files are loaded, so entries with non-ASCII bytes can come out differently in the two paths. Lookups should decode exactly as file loading does, and building the name index for a large table should not keep regrowing its storage.

Today `Table` builds `text_` by running `database::AnsiToText` over the raw bytes, while `Names()` builds its index from `bytes_` directly. Work files probably go through the widening helper in WorkFile.h instead. If the two decodings treat high bytes differently, lookups and opened files can disagree. Where a conversion is not one unit per byte, positions in `text_` can also drift from positions in `bytes_`. I switch the constructor to `database::WidenBytes`, passing the size and a callback that copies the bytes into the span it hands back. That way lookup text goes through the same path as file text. I prefer this to patching `AnsiToText` so the two decoders stay in step, because the goal is one decoding, not two kept alike. After this, the AnsiCodePage include is no longer needed here. I still need to check whether anything else uses it.

In `Names()` I call `ReserveForFile(bytes_.size())` before `AppendNamesOfLines`, so a big table allocates once up front. I need to confirm that `NameList` already offers that method and otherwise add it. Tests should pin down three things: a lookup of a non-ASCII name gives the same text as loading the same bytes as a file, an empty table still works, and ASCII lookups return the same results as before.